When I drag a transition's start onto a state that already has an outgoing transition on the same event, the move is refused, but nothing tells me why. The refusal should show in the window's status bar, and the transition and the undo history should stay untouched.

The select tool already knows when a start cannot move because the target state already leaves on that event, and it has a text for that refusal. What I need to confirm is that this text travels from the tool through the draw area to the canvas window's status message. Probably the refusal currently ends inside the tool or the draw area without reaching the window. I want the window to get exactly one message, and the edge to be left as it was: same start state, `dragged` cleared, and no undo record.

I pin this down at the draw-area level, because the tool tests alone would not show that the window gets the message. The test uses the fixture's B→C edge, selects it, and drags its start from (300,140) onto A at (110,105); A already leaves on "go". It then checks that `window.messages` holds only the event-taken text, that `bc` still starts at B, that `dragged` is false, and that `records()` is zero. Checking for exactly one message also catches the case where the refusal is reported twice.